The terminal front end of the engine gives scripts almost nothing to go on. It returns 0 even when the plan holds Error lines or a directory could not be read. A stopped run and a failed run end with the same status. A mistyped option like "--rnu" is quietly taken as something else. File names with newlines or escape bytes break the printed list. Wanted: distinct exit statuses (success, problem, refused command line, stopped by Ctrl+C), the plan's error lines on stderr, a clear "stopped" message with what is left, and output lines a name cannot break.

At present main in the CLI calls readCommandLine and ignores the result, which was void until now. It then plans the job and prints each entry with clipboardLine. After planning it returns 0 unless the run is asked for, and after a run it returns 1 unless summary.errors is zero and summary.complete is true. So a plan that met an unreadable directory, or produced Error lines, looks like success. An interrupted run looks the same as a run with failures. A name containing '\n' or an escape sequence goes straight to the terminal and can forge extra lines.

For the command line, readCommandLine now returns a [[nodiscard]] bool and stops at the first unknown dash argument. I return kExitCommandLineError (2) when it refuses, as Application::startUp does. My own long options (--run, --create-destination, --explorer) are filtered before the handler sees anything. Once "--" appears they have to count as paths. So I track optionsEnded, still pass "--" itself through to the handler, and compare the long options only while options are open. Otherwise "ryk-cli -- --run" would silently start a run.

Plan problems come from two places. The first is messages shown while planning, such as an unreadable directory or a response file that would not open. Everything reaches the user through the MessageBox, so I wrap it in a small counting decorator and hand that to Platform. I could have added a problem flag to TransferJob, but the decorator avoids touching the engine. The catch is that takeJob may also show messages, so I take the count just before PlanJob and compare it afterwards. The second source is Error entries in the list. I write each one to stderr with errorText of lastError, when that is set, and count them. Either source makes the status kExitProblem (1), both without --run and after a run that otherwise went clean.

For an interrupted run, summary.complete false now gives 130, as a shell reports SIGINT. It prints runStoppedText with the error count and pendingActionCount, and not runFinishedText. pendingActionCount leaves out Find and Error lines, since those stay pending for good and would inflate the number. I also have to decide which status wins. I put "stopped" first, because a stopped run is the most useful fact for a caller, and only a complete run is judged on its errors and planProblems.

For terminal safety, every printed list line goes through escapeControlBytes(clipboardLine(...)): the plan listing, the observer's per-line output and the stderr error lines. The backslash has to be doubled, or a real name "a\nb" would read the same as a name with a newline in it. Bytes 0x80 and up pass unchanged, so UTF-8 names such as Japanese ones still print normally. The clipboard itself keeps exact names, so only terminal output uses the escaped form.

Tests should pin these points down. escapeControlBytes must handle NUL, 0x7F, backslashes and high bytes. pendingActionCount must skip done, failed, Find and Error lines. runStoppedText needs its exact text checked. readCommandLine must refuse "--run", "-", "-q" and "---" by name, must read nothing after the refused argument, and must treat everything after "--" as paths.